Six test fixtures each repeat the same steps to load the Vexa link driver for a suite and free it afterwards. They should share a single definition, so that any fix or change to how a suite gets and drops its driver happens in one place.

Today ProgramFixture::loadDriver sets VEXALINK_DEVICES and HOME, then calls link::DriverBinding::loadDefault(), asserts that a driver came back (streaming loaded.error), and releases it into the static s_driver. TearDownTestSuite deletes s_driver and sets it to null. The wizard, sim connection, commissioning windows, terminal and backup suites copy the same steps. BackupSim's teardown deletes the driver but does not set it back to null, so the copies have already begun to drift. I'll add a small testing helper header with loadSuiteDriver(s_driver) and unloadSuiteDriver(s_driver), each taking the static pointer by reference, and have every fixture call them.

The ASSERT_TRUE moves inside a void helper. It then returns only from the helper, not from SetUpTestSuite or loadDriver. That is fine here because the helper call is the last statement in each caller. The failure still records, and s_driver probably stays null. The fixtures that set up their environment (setenv or qputenv) keep doing so before the call, since device files differ per suite. BackupSim still deletes s_sim and its directory after unloading. The fact that unloading nulls the pointer should hold for every suite.